The hand-written port-byte test for the simulated module tests too much. Besides the control register arriving XOR 0x03 and port attachment, it also checks that an E1 strobe sets a CGRAM address on controller 1 and leaves controller 0 in DDRAM. Which controller E1 reaches belongs with the 40x4 runs in SimulatedRunTest. Having it here makes this test break for reasons unrelated to its purpose. The test should cover only the control register and attachment, and say where E1 routing is tested.

ControlRegisterAndAttachment currently drives raw bytes at port 0x378 in several steps. First it pulses E0 and expects one read on controller 0. Then it writes 0x45 and strobes kLineE1, expecting a second access on controller 1, with the target switched to Cgram and addressCounter at 5 on controller 1 while controller 0 stays on Ddram. After that it checks that edges on port 0x278 do not count, and that moving the module with E0 high on both ports creates no edge but lets the new port's next falling edge through. That last step writes 0x0A into controller 0's address counter.

The E1 block is the one piece that does not concern the control register or attachment. It fixes a particular mapping of the E1 line to controller 1, and that mapping is already the subject of the 40x4 runs in SimulatedRunTest. I think it is better to keep that behaviour checked in one place, by whole runs on the module that actually has two controllers, than to repeat it with hand-set bytes here. So I will drop the block and add a line to the header comment saying where E1 routing is covered, so nobody thinks it was simply forgotten.

Without the block, every later count in the test goes down by one. The access counts after the writes to the other port and after the attach stay at 1 instead of 2. The count after the falling edge on the new port becomes 2 instead of 3. The checks that the last write gives controller 0 an addressCounter of 0x0A with no timing violations stay as they are. Since controller 1 is no longer touched, the remaining checks do not depend on any E1 state. I still need to confirm that the 40x4 runs really check that E1 reaches controller 1.